The "Online zázemí" button on the main window does nothing beyond closing a shown test panel or configuration panel. Users should be able to open the online catalogue from it and download packages. After a package is filed from a download, the package list should refresh and select that package.

Today the Online button's handler in the main window is an inline lambda. It only calls showPackageList when panelShown() is true, and nothing else happens. A comment even says the online windows do not exist yet. I want the main window to own an OnlineSession for its whole lifetime, so the session state survives between openings of the online windows. I also want a public onlineSession() accessor, probably so tests can point the address at a loopback service. The handler becomes a named onlineCommand. It still leaves a running test first, then calls openOnlineService with the program, the session, the requests and a callback.

The callback goes to followFiling. It refreshes the main window, then looks for the filed package by exact name and selects it. It still refreshes but selects nothing when the name is empty or not found, for example after a cancelled save. The existing test for leaving a test through the Online button now has to get past the evaluation and then escape the online dialog. A test should check that the list selection lands on the filed package.